The byte writer reaches into the file layer's private record to find how much room the write buffer has and to store bytes there. That ties it to internals that hosts do not have. I want a documented way for a host to store bytes straight into a write file's buffer, and to amend bytes that are still buffered instead of seeking back, which flushes. The rules for flushing and failure must stay exact, including under injected write budgets. Also, when closing a write file fails, the incomplete file on disk should still be removable through its record.

Today the file-layer tests include the private tessel/file.hpp and write through tessel_put_byte, an inline fast path that knows the record's layout. The writer does the same thing by hand: fast_room reads file->put and file->put_limit to decide how many bytes it may copy into the buffer in one block. So both the tests and the writer depend on fields that a host library would not expose. I want a public view instead: a put area with next and end pointers, which a host gets from the file and fills the way a putc macro would, falling back to fputb when it has no room. In the tests, put_byte takes over from tessel_put_byte and models exactly that pattern. The testing hooks (fault injection, and probably the zone helpers that are leaving the main header) move into tessel/testing.h, and the tests include that instead.

I choose a pointer pair over a per-byte call because the writer's whole point is to copy a run with memcpy. The cost is that the layer has to keep the pointers honest. Room must be zero whenever a store would be unsound: for a description that is not open, for a read file, after close, and after a failed flush. After fputp the whole buffer is room again. Under an injected write budget the room must not reach past what the budget leaves, counted across all files. So arming the budget leaves zero room until the next byte asks for a grant, and stores on one file get charged when another file asks. With a budget of 100, a's first byte leaves 99 of room; after 59 stores there, b's first byte charges them and leaves b 39.

Direct stores never fail by themselves. Whichever call flushes them, whether fputb, fputm, fputp or fclosx, owns the failure and reports it. After that the file is failed for good: the room is zero, later writes fail with the same errno, and fclosx fails. I check this with a real RLIMIT_FSIZE in a forked child, with SIGXFSZ ignored, and expect EFBIG and exactly 1000 bytes on disk. Ordering matters too. Direct stores mixed with fputb and fputm must land in call order, including across a flush that a full buffer triggers.

The writer patches header fields after it writes the data. A seek flushes first, so it needs a way to amend bytes still in the buffer. tessel_patch_pending takes an offset from the start of the file. It returns 1 only when the whole range lies between the buffer's start and the end written. It returns 0 for data already flushed, a range that straddles the buffer's start, anything past the end written, a negative offset, null data, a null file, a closed, read or failed file. It leaves the position alone and flushes nothing, and a zero-length patch at the end itself succeeds.

With patches held in the buffer, a small file may not reach the disk until fclosx, so the close's own flush can be the failing one. The record is then closed, yet it is the only thing that still names the incomplete file. So fcldelete must remove that file once after a failed fclosx and leave errno untouched on success. It returns EBADF after that, after a sound close, after an open that failed, and for a description that was never opened.

The tests pin down the room in every state, the write order, the failure owned by the flushing call, the exact budget across two files, every accept and reject rule of the patch call, and fcldelete's single removal. The MacBinary writer tests skip the budget cases when the extension is off, and they add a child-process case in which the failing close still removes the file.